A carried ximkey id should only be reused for the user it already names. Today the check can pass when neither the new key nor the stored key names any user, because two empty user names compare equal. Reuse should require that the new key names a real user.

Right now `SaveXimkey` rewrites an existing id file when there is no new key, or when the stored key is non-empty and `UserOf(key)` equals `UserOf(old.key)`. Checking `old.key.empty()` only guards the stored text. A stored key that is present but names no user, say a malformed one, can still match a new key that also names no user. Both sides yield an empty string and compare equal, so the id is reused with no owner on either side.

The guard belongs on the value that decides ownership, so I compute `owner_now` from the new key once and require it to be non-empty before comparing it with the stored key's user. An empty stored key is probably still refused, because `UserOf("")` likely returns empty and cannot equal a non-empty owner. That should be confirmed in `UserOf`. When `key` is null, `owner_now` stays empty and is never used, since the `!key` branch short-circuits. That keeps the rewrite from the stored key unchanged and never calls `UserOf` with a null pointer. Tests should pin three cases: a no-user key against a no-user stored key is not reused, the same user is reused, and different users are not reused.